A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up ends it at once. The handlers are only set up later, together with whatever closes the windows, so the settings are not written. From early start-up on, such a signal should be caught and kept. Once the event loop runs, it should be handled the usual way, closing cleanly and saving the settings, instead of being lost.

Today CloseOnQuitSignals does everything in one go. It creates the socket pair if wakePipe[0] is still negative, puts a QSocketNotifier on wakePipe[1] under `owner`, and only then installs OnQuitSignal for the three signals with sigaction. Until that call runs, the default action applies and the process just dies. The fix is to split out the part that needs no QObject: creating the pair and installing the handlers. That part can run in main before TelmaroApplication is even constructed. The handler probably writes a byte into the pair. The byte then sits in the socket until a notifier exists and the event loop reads it, so an early signal is deferred rather than dropped. I prefer this to moving the whole CloseOnQuitSignals call earlier, because the notifier needs an owner and an event loop, and those do not exist that early.

The new CatchQuitSignals returns at once if wakePipe[0] is already set, so the handlers are installed only once per process. CloseOnQuitSignals calls it anyway, so existing callers need no change. It must bail out when wakePipe[1] is still negative after a failed socketpair, because otherwise it would hand a bad descriptor to the notifier. I need to declare the new function in the header and call it in main right before the application object is made. I should also check that the handler's write into the pair does not block. A test should raise SIGTERM after the early call but before the event loop, then start the loop and check that the close callback runs and the settings get written.